The logging facility lives under the UI layer, so communication code and non-UI tests have to include a UI header and go through the ui::logging namespace just to log. Logging should be reachable as a general utility, so that lower layers no longer depend on the UI layer.

This serial driver source gets its logger from the ui::logging namespace through the UI logger header. Its file-local log() accessor returns a ui::logging::Logger obtained by name ("revoziz.comm.serialdriver"), and trace() checks is_enabled_for(ui::logging::LEVEL_BYTE) before it emits a byte trace. Nothing about the logging is UI-specific. It is just the wrong layer. I'm moving logging into util next to clock and crc, rather than keeping a ui alias or forwarding header, so comm stops referring to ui at all.

The edit here is mechanical: switch the include to revoziz/util/logging/logger.hpp and requalify Logger, get_logger and LEVEL_BYTE under util::logging. Logger names and levels stay the same, so configuration and captured output are unaffected. The same rename is needed across the nurvbus and tibus sources, the scan code, and the tests that use MemoryHandler and reset. I probably also need to update the build files. Tests should keep checking that the byte-level trace still reaches a handler attached to the same logger name.